Filling a TMDataSet column row by row is slower than it should be. Each new row goes through a resize and then an indexed overwrite, even though appending at the end is by far the common case. Sequential appends should take a cheap path. Out-of-order and overwrite writes must behave exactly as they do today, and garbage accounting must stay correct.

Right now, when row is at or past the end, `Store` resizes `v` to `row + 1` with default-constructed `T`. It then assigns `v[row] = value`. `SetText` does the same thing with `TextCell{0, 0}`. It then adds the old cell's `length` to `c.garbage` before overwriting. For the usual case, where row equals the current size, that means building a default element and then overwriting it. In `SetText` it also means reading the length of a cell that was just zeroed. I want to handle `row == size` with a plain `push_back` of the value and leave every other case as it is.

There are edge cases. A gap, where row is greater than size, still has to resize with default cells before assigning. An in-range overwrite still has to count the old cell's length as garbage. The appended cell has no previous text, so skipping the garbage increment there is correct, because it would have added zero anyway. `stored` is still set from the size afterwards. Tests should cover in-order appends, a write that skips ahead, and an overwrite followed by a compaction check.